In rollDamage, two comments no longer describe the code and can mislead anyone tuning the combat numbers. The terrain comment says nothing about an ornament's element counting as the unit's own. The minimum-damage comment gives a vague "tenth-or-so" figure instead of the real formula. Both comments should state what the code actually computes.

The terrain bonus is built from two flags. metalOnMetal checks countsAsElement(attacker, Element::metal) together with terrainElement == Element::metal, and caughtOnEarth is the matching flag for a target standing on earth ground. Because the check goes through countsAsElement rather than the raw element, an ornament's element is probably treated as the unit's own. The current comment only talks about "metal" and "an earth unit", which hides that. It also reads as if the target's own element is what matters. I'll reword it so it names the metal attacker and the non-earth target, keeps the note that the two together still count once, and adds the ornament point.

The floor comment says "a tenth-or-so of maximum HP, less for a tough unit". The code actually divides hpMax by toughness + 15, or by 2 * toughness + 30 in demon-god form, which is twice that. From there the least damage adds 10 plus a random draw that scales with attacker level. I should check that the code after least really does this before I write it down. No behaviour changes, so no test changes are needed. Only the comments are edited.